The "second Connect fails, and Disconnect ends the session" rule is tested separately in the SMTP and POP3 suites, each with its own script and details. The rule is the same for every protocol client, so it should be checked once, uniformly across SMTP, POP3 and IMAP, including IMAP, which has no such check today.

In this SMTP case table, the entry SecondConnectFailsAndQuitEndsTheSession uses a Greeted script with a QUIT reply. It calls Connect, then Connect again expecting failure, then Disconnect, then Send. It expects the result true and the error text FormatMessageText(kMsgConnectionEnded, 10057). The POP3 suite has a near twin. Both check a protocol-independent rule through protocol-specific fixtures. The shared SessionRules suite already parameterizes over all three clients for the no-session rules, so that is the natural home. I am giving each Client its opening exchanges and its goodbye, so one scripted FakeServer dialogue works for every protocol.

With the shared parameterized test in place, the SMTP entry only duplicates it, so I am dropping it and leaving the other SMTP cases alone. The shared test should pin down that a second connect fails with kMsgCannotConnect and leaves the session intact. It should also check that Disconnect sends the goodbye exactly once, and that a later command reports that the client is not connected.